A task that waits often, such as a stream read or write blocked on a connection, allocates on the heap every time it waits. Each call to the wait loop creates a fresh shared waiter, each wait stores its pending completion in a separately allocated object, and waking a waiting task can also copy its executor to the heap. On busy connections this per-wait allocation adds cost and allocator pressure on a hot path. Once warmed up, waiting and waking should not allocate at all, and cancellation and wake semantics should stay exactly as they are.

Right now `Waiter` holds its pending completion in a `std::unique_ptr<Completion>`, so every suspension heap-allocates a `CompletionFor<Handler>`. `wait_on` also does `std::make_shared<Waiter>()` on every call that has to wait. `wake()` and `cancel()` move the pointer out under the mutex and complete it outside. My plan is to build the completion with placement new into fixed, max-aligned storage inside the waiter. `completion_` becomes a raw pointer that is set only while the state is Waiting. `complete()` moves the handler out, destroys itself, and only then posts the handler, so the storage is free before the handler can run and wait again. The destructor has to destroy a completion that is still pending. In the early-woken path of `start`, I post directly and skip constructing a temporary completion. A static check on `sizeof`/alignment against the storage size is needed, because only one handler type is ever stored.

For the waiter itself, a shared pool would need locking. I prefer a small thread_local cache behind a `CachedWaiter` RAII type that lends a waiter to one wait loop. On return, the waiter goes back into the cache only if its use_count shows nobody else holds it, because a `WaitList` or registration may still keep a reference. The cache size stays bounded. `wake_all` should clear the list but keep its capacity.

Separately, `make_task_strand` wraps an `any_io_executor` inside a strand, which overflows the inline storage and allocates on every post. Unwrapping to the `io_context` executor when possible avoids that. Tests should pin three things: cancel and wake after reuse of the same waiter, a waiter destroyed while still Waiting, and steady-state waits that do not allocate.